Carving an exFAT or NTFS volume turns up false icons and JPEGs. The up-case table these file systems write maps each UTF-16 unit to itself, so it begins with the icon magic and further on contains FF D8 FF D9. The icon format has no validator, and the JPEG check accepts any marker from C0 to FE after FF D8. Both formats should refuse this table while still accepting real files: icons whose directory and first image make sense, and JPEGs whose first marker can really open a file. Recovered output should not be cluttered with junk.

Today the "ico" row in format_table carries only its magic and size_ico, with no validate_fn. Any offset holding the icon magic therefore becomes a candidate. The identity up-case table begins with unit 0 as 00 00 and unit 1 as 01 00, which is exactly that magic, and it appears on every exFAT and NTFS volume. validate_jpeg reads the byte after FF D8 FF and accepts anything from C0 to FE. Around unit FFD8 the same table holds the bytes FF D8 FF D9 FF DA, which passes that check, so it is also carved as a JPEG.

For JPEG the fix stays at byte 3, but the accepted range needs to shrink. Some markers cannot come first. D0 to D7 are restarts. D8 would be a second start, D9 is the end, and DA is a scan that cannot precede a frame. I'll refuse D0 through DA and keep C0 to FE otherwise, so tables, frames, APPn segments, DRI (DD) and comments (FE) still pass. I'll update the comment to explain why the up-case table matters. This keeps the validator within its first few bytes.

An icon cannot be judged from 20 bytes, because the directory alone is 6 bytes plus 16 per entry. I could make the magic longer or require a minimum count, but the table's next units are just as regular, so neither holds up. A new validate_ico will walk the whole directory. The image count must be nonzero. Each entry needs its reserved byte at 0, planes of 0 or 1, and a plausible bit count: 32 passes and 3 does not. Each image needs a nonzero byte count and an offset no earlier than the end of the directory. It must fit inside the data available, and no two images may overlap. Then the first image must start either with the PNG signature or with a 40-byte bitmap header. Its width must be between 1 and 256, and its height must be twice the width, because the height counts the AND mask. A 108-byte header, a zero or 2000-pixel width, or a height of 17 for a width of 16 should all fail. I'll declare it next to the other validators, with a note that it reads more than 20 bytes, and wire it into the ico row.

That breaks two standing assumptions. LookNoFurtherThanTwentyBytes must skip ico, and so must the 20-byte check in run_every_row. Both need a comment saying the icon's reach is bounded by its own tests. In place of that check I'll add a test that keeps the directory and the first 16 bytes of the bitmap header and fills the rest with noise. It must still validate across seeds, which pins the reach to the directory plus size, width, height, planes and bits.

Edge cases to watch are the offset exactly at the directory end and images placed back to back. An offset one byte before the directory end should fail, and so should one byte of overlap. An image ending one byte past the available data should fail, and so should a directory cut to 21 bytes. The test builds its icons from small helpers: a directory builder, a bitmap header appender, a whole Windows-style 16×16 icon, a PNG icon and the identity up-case table.

The near-miss table should pin the JPEG side with FE and DD accepted, and with D0, FF D8 FF D9 FF DA, and DA refused. For icons it should hold one bitmap, one PNG and a 256-wide bitmap as valid. It should hold the up-case table, the zero-image directory and each broken field as invalid. Planes of 0 should stay accepted.